When a sale line is altered, or its destination changes and its stock is moved again, the stock ledger does not get back exactly what the earlier movement took. The line does not keep the unit cost its quantity left or entered stock at. Total stock cost then drifts away from what was really moved. Each line should record that cost, so that reversing or redoing the movement is exact.

Atualiza_Estoque works out the new balance sa, the total cost ct and a unit cost c for the item's stock record, then writes the balance and total cost to that record. Nothing from this goes back onto the sale line. Later, an alteration or cancellation has to guess what cost to give back, and it probably uses the current average cost. That cost has moved since the line was stored, so the ledger drifts. My fix is to store c in the line's "Custo Medio Unitario" field whenever the operation is not toExcluir. I use findField rather than fieldByName so that tables without that column still work.

I only write to the field when the line dataset is already in edit mode. Putting it into edit inside Atualiza_Estoque would be a side effect the callers do not expect. So callers that walk over lines have to wrap the call themselves. setTipoDestinacao probably needs edit() before the call and post() after it, so each line takes the cost of its new movement. A test should walk the alter, cancel and re-destination paths against hand-computed balances and costs. It should check that the stock balance and total cost of the month row come back exactly.